The path ordering code keeps its own rectangle-union helper, `pathorder::ExtentsUnion`, while the kernel's entity-extents functions take the same union their own way. The two could drift and give different numbers for the same entities. Path ordering should get exactly the extents the kernel computes, from one shared implementation.

Today `CPathOrder::ScanInput` and `CPathOrder::OrderLayerContours` each collect rectangles in a `pathorder::ExtentsUnion` during a walk they already make over the entities. `OrderLayerContours` takes the extents and band sizes in one visit per contour, because each visit in a large layer is a cache miss. The kernel's list-rect functions do the same work with a file-local `widen` and a `Rect_Union` class. That union takes the first rectangle as it is, then keeps the smaller x and larger y at left-top and the larger x and smaller y at right-bottom, without normalising. Calling `api_dw_get_entity_list_rect` from path ordering would add a second pass, so instead I make the accumulator itself public: `Dw_Rect_Union` in the entity-extents header, with `add`, `any` and `rect`.

The kernel's list functions and `api_dw_get_loop_list_rect` then build on this class. An empty input must still return false and leave the outputs untouched. Both path-order files switch their include and calls over to it, and the old helper can probably be deleted once nothing else uses it. A test should pin down that path ordering and the kernel give identical rectangles, including for inverted, unnormalised input, and that `any` stays false when nothing was added.